While a map update is running, the launcher throws away every request to go Home or to open the navigation path, settings or map-update screens. Some of these requests matter. A language change, for example, asks for Home during the update and is silently lost, so the UI is left in the wrong state. Such requests should be kept in the order they arrive and carried out once the update has finished. Also, when a power cut interrupts a map update, nothing offers to finish it on the next start. The user should be offered this once the home screen is up.

Today `CMainWnd::DefaultProc` treats `WM_GOHOME`, `WM_OPEN_NAVIPATH`, `WM_OPEN_SETTING` and `WM_OPEN_MAPUPDATE` the same way whenever `g_MapUpdateRunning` is set. It traces "refused" and drops them. Blocking them is right, because no screen may open over the update's progress or close under it. Dropping them is wrong. Other processes post these messages too, and a language change's Home arriving mid-update simply vanishes. Separately, `OnInitWnd` goes straight to the home screen even when the last update was cut short.

Instead of refusing, I'll hold each message back. A `HeldMessage` holds msg, wParam and lParam, and these go into a `std::vector` member `m_held` that only the UI thread touches. When `WM_MAPUPDATE_ENDED` arrives, I take the vector with `std::exchange` and post each entry back to my own window in order. Posting rather than handling inline means every replayed message passes through `DefaultProc` again. If another update has started by then, it is held again rather than opening a screen over it. Emptying the vector before posting also keeps the loop clear of anything that appends meanwhile. `WM_MAPUPDATE_ENDED` is deliberately not in the guarded set, so it always gets through. One ordering requirement follows, and it lives in whatever code ends the update: the running flag has to be cleared before `WM_MAPUPDATE_ENDED` is posted. Otherwise every replayed message gets parked again. That code probably still needs `WM_MAPUPDATE_ENDED` wired in, so I need to check it.

For the interrupted update, `OnInitWnd` posts a new `WM_MAPUPDATE_UNFINISHED` to itself when `MapUpdateWasInterrupted()` reports it. The post happens just before the home screen's `DoModal`. Because it is posted, it is handled from the home screen's message loop, so the offer appears over the home screen rather than before it. The handler calls `OfferUnfinishedMapUpdate` and opens `CMapUpdateDlg` only if the user accepts. I'll add this message to the guarded set as well, so an offer can never open over a running update. Both helper functions and the new message IDs have to exist elsewhere, and I still need to check them.

Two branches repeat the create / `DoModal` / `DeleteLayer` sequence, and the new message would make a third. I'll pull it into a private `OpenScreen(className)` and give settings and map-update their own branches. `WM_OPEN_NAVIPATH` keeps its check that the current screen is not `kScreenHome`. Home still calls `CloseDirectDlgs` on the layer control. The header comment should now say that messages are held in order and handled after the update, and that start-up offers an unfinished update. The trace should say "held back".

On edge cases: several identical requests held during one update are all replayed. Repeated Homes are harmless, but repeated open requests would stack screens. I'll accept this for now, since replaying faithfully is simpler to reason about than deduplicating. If an update never ends, `m_held` just waits, which is no worse than today.

Tests should cover these cases:
- Messages posted during an update produce no screen change and are not lost.
- After `WM_MAPUPDATE_ENDED` they run in their original order with their parameters intact.
- A message held while a second update is already running stays held until that update ends.
- Start-up after an interrupted update shows the offer over the home screen, and declining it opens nothing.
- An unfinished-update offer that arrives during a running update is deferred as well.